Every register window (customers, products, taxes and the rest) opens with the same boilerplate. It sets the title, resizes the window, builds the menu, and then copies each returned menu action into its member by index. That index bookkeeping is fragile. Reordering or adding a menu entry can silently wire the wrong action to a member. Each window should instead declare its title, size and menu entries in one place, with each entry tied directly to the member that holds it.

Right now each window's createControls calls setWindowTitle and resize itself, then calls RegisterForm::addMenu with a list of name, caption and handler. addMenu returns a QList<QAction *> in order, and the caller assigns items[0], items[1] and so on to mnBack, mnPrint and the others. The link between a list entry and its member exists only by position. If someone inserts a menu item, or drops one, the indices shift. Nothing catches the mismatch, and a member like Resetstatistics1 could end up pointing at Help. I could keep returning the list and assert its size, but that still leaves the pairing implicit.

Instead I'll add a QAction ** field to MenuItem pointing at the window's member. addMenu then writes each created action through it, so each entry names its own destination. Since every caller also sets the title and size right before building the menu, I'll fold those into addMenu's parameters too. addMenu then returns void. All callers must change together: TfmCustreg, TfmArtReg, TfmTaxes, and probably any other RegisterForm subclass still needs a look. Each entry's pointer must be non-null, because addMenu dereferences it. MainMenu1 = menu() stays after the call. A test should check that each member action exists afterwards, carries its expected objectName and caption, and triggers the right handler. It should also check the window title and size.